Two Desk tests in the sound tests are timing-dependent and can fail for reasons unrelated to correctness. One checks the last play right after the first play appears, so a play still in flight from the old sentence can be seen instead. The other requires more than a set number of plays during the swap churn, which depends on how fast the rest of the work runs. Both should check behaviour, not speed.

In NextSentenceSwapsTheSoundsAndOrdersTheOtherOne I wait only until `fake->playsNow()` is non-empty and then require that `back().image` is the prepared sound. If the loop records another play just before the swap lands, the list is already non-empty and the assertion reads the wrong image. I'll fold both conditions into a single `waitFor` that takes one snapshot of the plays and succeeds only when the last one is `prepared->data()`. That avoids two separate reads of a list that is changing. A soft `EXPECT_TRUE` is enough there, since the later settle still runs.

In SwappingOnNextWhileThePlayerPlays the ending `EXPECT_GT(size(), 20u)` is really a throughput claim. Work elsewhere, such as how fast database statements run, probably shifts that count, so the test says nothing stable. What I care about is that after all the swapping, the sentence now on top still plays intact. So before stopping the workers I call `desk->PlayCurrent()`, take `desk->current()`, and wait for a play whose image is that sound's data and whose capacity equals its size. That catches a swapped-out or truncated buffer without depending on timing.